Players can't see or change which key, mouse button or pad button triggers each play action, and they can't set the sound volumes inside the game. Add a controls card, opened from the options screen, where they can rebind inputs, adjust volumes and reset to defaults.

This header names each picture file the program loads from the data folder, with a comment giving its size and the layer that shows it: options.bmp at 640 x 480 for `picOptions`, tourney.bmp, and so on. The new controls card is a full-screen layer like the options screen, so it needs its own picture. One name has to serve everyone: FrmMain::LoadArtwork (falling back to a blank paper surface of screen size), the screen writer that paints the BMPs, and the size test. So I give it a constant here next to the options picture. I don't want to reuse options.bmp, because the card paints different click areas (Done, Reset) that the tests check separately.

The test should pin that the controls picture loads at 640 x 480. It should also check that the controls picture's Done and Reset areas are painted, and that the options picture paints the button that opens the card. Elsewhere, the layer needs adding, centering and wiring for input capture.